Background colours on forms and picture boxes need to behave like the classic runtime. A form should show the classic face colour, and a picture box should show its BackColor behind everything it holds. A label that has no colour of its own should let that colour show through. Changing a picture box's BackColor should repaint it right away. It must not change the colours of the controls inside it: a text box placed in a coloured picture box should keep the form's face colours.

Right now each form sets the face colour (212, 208, 200) on its own widget palette in the Form constructor. SurfaceWidget::setBackground does the same thing on its client, copying the palette, setting QPalette::Window and calling setPalette. Palettes set on a widget propagate to its children. So a picture box's BackColor is resolved again into every widget placed in it or moved into it, and a text box inside it ends up with a palette that differs from the form's. That cascade is what I want to stop.

My plan is to set the face colour once, on the application palette, in the Application constructor, and drop the per-form palette. For the surface, setBackground will store the colour in a new m_background member and call update(). The client's paintEvent then fills the event rect with that colour before running paintContents. It should return early only when there is neither a colour nor contents to paint. I let Qt fill the background first so the client stays opaque to Qt, and the colour goes on top. This works because a plain QColor is invalid by default, so an invalid colour means no fill. Labels without a background of their own should then simply show the surface's paint underneath.

The test should build a form with a borderless picture box set to BackColor 0x0000FF, which is red because the runtime stores colours blue-green-red. Inside it go a label and a text box. The test grabs pixels for the face, the picture box, and a spot under the label. It then changes BackColor to green, processes events, and checks that both spots repaint. Finally it checks that the text box's palette equals the form's.